The source file for the game's operating-system services has grown past its purpose. Beyond message boxes and console text, it also implements whole-file writes, appends, leftover cleanup, renames, path queries, free disk space, and folder and current-folder changes. Anyone who only wants to read or change how a message box or console line works has to get past all the file logic and its dependencies. This file should cover just message boxes and console text. Every file service must keep its exact behaviour and its public name, because callers use those names.

Right now this file starts by describing itself as handling message boxes, console text and writing files, and it does all three. Apart from ShowModalMessageBox and PrintConsoleText, it defines WriteWholeFile, RemoveLeftoverWriteFiles, GetPathKind, RenameToUnusedName, GetFreeDiskBytes, AppendToFile, RemoveFileAtPath, MakeFolderAtPath and ChangeCurrentFolder. An anonymous namespace holds IsValidBlock, WriteAll and AllowanceOf, and only those file functions use them. Because of that file group, the file pulls in <optional>, the layer log header and the platform file-system header. The two message and console functions need none of these.

The fix is to cut the file down to its first two jobs. I take out every file-service definition along with the three helpers and the includes that only they need. I keep <cstdio>, <string>, <string_view>, layer_api.h and the text and message-box headers, because PrintConsoleText and ShowModalMessageBox still rely on them. The header comment becomes "message boxes and console text." I could simply put a section break inside the same file, but that leaves the file-system and log dependencies attached to the dialog code. Splitting by concern keeps each unit's includes honest.

The public declarations probably stay in layer_api.h, so the definitions still need exactly one home somewhere else. If I drop them here without defining them elsewhere, every caller fails to link. The helpers have to go along with the functions, in an anonymous namespace again. Their behaviour must carry over without change. WriteWholeFile returns -1 for a null path or an invalid block and kWriteRefused when the replacement file is refused. It logs and returns the log result when no replacement can be created or when writing, flushing or committing fails, and it discards the replacement in the failure case. RenameToUnusedName maps kRenamed to 0, kNameTaken to 1, kRefused to kWriteRefused and kFailed to -1. GetPathKind treats a null path or a failed stat as kPathMissing. The same care applies to the other functions.

The edge cases the helpers encode need to survive the move. IsValidBlock accepts a null pointer only when size is zero and rejects negative sizes. WriteAll skips the write for a zero size, so an empty write still succeeds. AllowanceOf converts the accepts callback into a check that passes only when it returns 1. It sets linked_folder only when the kind provides one. RemoveLeftoverWriteFiles logs only when it actually removes something.

On the platform side, OpenInPlace has a comment that is slightly misleading about links. It says that a link put there since is not followed, which reads as if no new link anywhere on the path is followed. I am rewording it to say exactly what happens. The open does not follow a link placed at the file's own name after the links were resolved, but a folder on the way that has become a link since is followed. This is a documentation correction that sits alongside the move, not a change in behaviour.

Tests should show that this file's two functions behave as before: cancel handling in the message box and UTF-8 console output to stderr. For the file services, the existing tests should pass unchanged wherever the functions end up. They should cover null arguments, zero-size writes with null data, negative sizes, the refused path returning kWriteRefused, and the rename results. A link-only build of the whole project should also confirm that each moved symbol is defined exactly once.